Pressing F1 does nothing useful in most of the program's windows. Users expect F1 to open the help page for whatever they are looking at: the sheet list, the create/configure dialog, options, clear, backup history or backup selection. When a message box pops up over one of those windows, F1 should still bring up the owning window's page. Where no specific page exists, F1 should open the general help. This should work everywhere without each dialog having to wire up its own key handling.

Today the help file offers a help folder and shows topics only when some caller asks for a specific one. The backup history dialog is about to get its own help button calling ShowHelpTopic with HelpTopicBackupHistory. Nothing maps a window to its topic, and F1 is not handled centrally. Adding a shortcut to every dialog would mean touching each form and would still miss message boxes, which have no objectName of their own.

So I'll install one application-wide event filter on qApp and look for a plain F1 key press, with no modifiers. Key events reach the filter several times as they propagate, through the QWindow and then through the widgets. To act once, I only handle the event when the watched object is the active window's windowHandle(). From the active window I walk up through parentWidget()->window() and look up each objectName in a small table of form names (frmDataSheetsList, frmDataSheetCfg, frmOptions, frmClearDataSheet, frmBackupHistory, frmBackupChooser). The first match wins. If nothing matches I show topic 0, and I always consume the key. The install function guards with a static pointer so repeated calls or a missing qApp are harmless. Whoever sets up the application probably still needs to call it, which I need to check.

The lookup is a plain function from a name to a topic, so a test can pin each form name to its topic and an unknown name to 0. A test that sends F1 to an open frmBackupHistory should show the backup-history topic, and F1 with Ctrl held should be ignored.